When a window with a sticky header scrolls, the stitcher's page goes wrong if the header's title sits near the window's left edge. The changing "Section N" text can be taken for a fixed window edge, and the page is then painted over there. The header should stay on top as the first frame showed it, and nothing beside its plain band should be treated as a window edge.

Today fixedColumns walks the rows of a frame pair and skips any row whose middle does not match the row `shift` below in the earlier frame. Every other row counts toward scrolledRows, and its edge columns are judged as in place or moved. A sticky header's band is plain across its middle, so a plain row matches the plain row below it and is counted as a scrolled row. The header title beside that band stands still or changes on its own, so its columns probably look like a window edge that holds still, and those columns are then painted over down the whole page. The existing test drew the title at x=240, inside the middle, where it broke the middle match, which is probably why it passed.

I'll add a pageSeen flag. Until the first row whose middle differs in place from the earlier frame at the same position, a middle that is also unchanged in place counts as a still band and is skipped. After that row, rows count as before. Only the rows above the first real move are affected, so bottom status lines stay as they were. The test should draw the title at x=10, near the left edge, and should still require each line once, with the header as first shown and the bottom rows as last shown.